A repeat button that has no explicit notify window keeps sending its step notifications to the parent it had when first pressed. If the button is later moved under a different window, the steps still go to the old parent or get lost. The notifications should reach the button's current parent.

Right now CRepeatButton::OnLButtonDown fills m_hNotify with m_hWnd->parentWidget() the first time it is pressed. From then on Step sends WM_REPEAT_STEP to that cached window. The cache stays stale when the button's window is rebuilt or given a new parent. The related comment on the edit cells says a page's cells outlive their windows, and buttons probably do too. So caching the parent mixes up "a notify window someone chose" with "whatever parent the button had back then".

I'll stop writing to m_hNotify in OnLButtonDown. Step will then pick its target each time: an explicitly set m_hNotify if there is one, otherwise the current parent of m_hWnd, and nothing if there is no window. That is the same pattern as CNotifyingEdit::GetNotifyWindow. A test should press the button, move it under a new parent, press again, and check that the step lands on the new parent. It should also check that an explicit notify window still wins.